The same UTF-8 encoder is copied into several source files: the Spanish collation, the text formatting, the request-text handling and the QR code library. The QR copy writes at most three bytes, so a code point above U+FFFF comes out wrong there. I want a single encoder that every caller uses, with correct four-byte output, so the copies cannot drift apart again.

The Spanish collation file has its own anonymous `AppendUtf8`, used by `Map` when the fold changes a character. Otherwise `Map` copies the original bytes unchanged. That copy handles all four lengths, but it duplicates the loop that `ToUtf8` in bstr already carries inline. Lifting that loop out into a public `bstr::AppendUtf8`, which `ToUtf8` then calls, gives every file one shared definition. I prefer that to promoting any single file's copy, since bstr is already the string-conversion layer. Here I only need to include bstr.h, delete the local function and qualify the call. The fold results are all below U+10000, so the output should not change.

The other files switch to the shared function the same way. The QR path also moves to a shared Windows-1252 helper, which is where its three-byte limit goes away. The test should check each length at its boundaries, 0x00, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that the function appends to text already in the string rather than overwriting it.